When a DeepL Free key is used against the paid API's address (for example because the endpoint was set by hand), DeepL refuses the request. That refusal probably reads as a bad key and brings up the request for credentials, so the user is sent to change a key that is fine. The error should show DeepL's own explanation and name the endpoint setting to check.

The DeepL engine probably treats a refused request as a credentials failure and answers with credentialsPrompt(). For this case that is misleading: the key is valid, only the address is wrong. DeepL says so in its reply, with a message that begins "Wrong endpoint. Use". So the engine should look at the body of a refusal and, when it carries this wrong-endpoint text, report an ExchangeError that quotes DeepL's words and names the DeepLEndpoint setting. I do not switch the address silently. A hand-set endpoint is the user's choice, so the better answer is to tell them which setting to look at. A refusal without this text should still lead to the credentials prompt. I need to check the engine's error path to see where this distinction fits.

To test it, I set up the fake DeepL service with the Free key but the Pro plan, so it answers the way the real service does at the wrong address. The fake service may need a way to choose the plan. The test translates one line and checks four things. The result kind is ExchangeError. The message contains DeepL's wrong-endpoint text and "DeepLEndpoint". The message does not contain the credentials prompt. The server received exactly one request, which shows the engine neither retried nor tried another address.